Our tests each invent their own scratch location in the system temp directory. Some use names built from the process id or a fixed name, and each does its own cleanup. That risks collisions and leftover files. Every test should get a private, unique scratch folder that is removed automatically when the test is done.

In the installed-program fixture, SetUp builds a "/tmp/tavrix-install-test-XXXXXX" pattern, calls mkdtemp, and stores the result in root_. TearDown then calls remove_all on root_ if it is not empty. That hard-codes /tmp instead of asking for the temp directory. It also duplicates cleanup logic that other test files write slightly differently: pid-based names, a fixed file name, manual remove calls. With a shared helper folder type whose destructor cleans up, the same pattern can apply everywhere.

Here I make a TempFolder a member declared before root_, so it is created before SetUp runs. I drop TearDown and set root_ from folder_.Dir(). I assert that Path() is not empty, so a failed creation stops the test before any install goes into a bad prefix. The GTEST_SKIP path is fine: if the fixture skips, the folder is still created and cleaned up by the member's destructor. The install test itself stays unchanged. It still runs cmake --install into root_/prefix and should still pass.